The frame-scheduler interface header still carries the Qt widget implementation, WidgetFrameScheduler, so every user of the plain "after the next frame" interface pulls in QWidget and QPointer. That implementation should live beside the canvas view that actually uses it, leaving the interface widget-free, and its tests should move with it.

Right now the header declares the abstract FrameScheduler, the ManualFrameScheduler that tests pump by hand, and WidgetFrameScheduler. The last one is a QObject with an event filter that flushes a queued ManualFrameScheduler once the watched widget paints. This test file covers all three, including RunsAfterTheWidgetPaints, which shows a 50x50 widget, posts a frame and spins processEvents for up to 2000 ms until the callback runs. Once WidgetFrameScheduler is declared beside the canvas view, this file can no longer reach it through the interface header. So the test goes from here, and the header comment says where the real scheduler now lives.

I'm moving the class, not splitting the header in place, because only the canvas view needs the widget-bound scheduler. Everything else, page tests included, drives frames through ManualFrameScheduler. The paint-triggered behaviour probably still needs a test next to its new home, and I'll check that one exists there. I also need to check whether the remaining tests here still use QWidget or QElapsedTimer, or whether those includes can go too.